Decoding archives with many entries uses far more memory than it should. The Deflate, Shrink, Reduce and Implode decoders each take their large working tables from the heap once per entry and free them afterwards. On glibc this churn leaves the process holding freed memory it cannot give back. A 20 000-entry archive peaks around 140 MB where about 9 MB would do. Memory use should stay flat no matter how many entries an archive has. A failed allocation must still fail the entry with "Out of memory", as it does today.

Right now every decoder entry point allocates its tables fresh. DecodeDeflate uses a nothrow new of TInflater, whose window and tables together exceed 100 KB. It raises ecOutOfMemory on null. DecodeShrunk, DecodeReduced and DecodeImploded each call make_unique_for_overwrite, catch bad_alloc and call Fail with ecOutOfMemory. The block is freed when the entry finishes, so an archive makes one large allocate-and-free cycle per entry. Blocks of 128 KB and more start out above glibc's mmap threshold. That threshold slides upward once such a block is freed, so later tables come from the main heap. Small allocations that survive the whole run then sit on top of the freed space and pin it. The heap grows and never shrinks, which explains the 140 MB against 9.

I could tune mallopt or call malloc_trim, but that ties the fix to glibc and only treats the symptom. Keeping the tables on the stack is not possible at this size. Instead, TDecoderState keeps one block that persists from entry to entry. It is aligned to a cache line (64 bytes) and shared by every decoder of that state. It only grows: when the requested size is bigger, I drop the old block before allocating the new one, so both never exist at once. If the nothrow aligned new fails, the size goes back to zero and null is returned, so a later smaller request does not get a stale pointer. A deleter using the matching aligned operator delete owns the block.

On top of that, a small RAII wrapper placement-constructs T in the storage and destroys it on every way out, including a RaiseDecodeError thrown mid-decode. A static_assert guards the alignment. With no constructor arguments it default-initialises the tables, which keeps the current "every part is set before it is read" behaviour for the Shrink, Reduce and Implode tables. With arguments it forwards them, as with TInflater(s). A null block raises ecOutOfMemory, so the error the user sees does not change. This header now needs Err_Msgs.h plus <new>, <memory>, <utility> and <cstddef>. The four decoder entry points switch to the wrapper. Any other decoder that still allocates per entry probably needs a look. The block is shared, so only one decoder may use it at a time per state. That holds as long as decoders never nest.

Tests should check that a second entry decoded with a different method reuses or grows the block correctly. They should also check that a simulated allocation failure still reports "Out of memory", and that decoding a many-entry archive keeps peak memory roughly constant.